The byte channel under our VT terminal does more than carry bytes. It keeps a separate "notice" flag that callers must poll. It also holds escape sequences that it writes back on a signal, although it is meant to know nothing of them. And when a write to a slow or gone terminal drops bytes, the caller never learns of it, so the picture can stay wrong. I want a narrower contract. A wait should say outright that a signal cut it short. A write should report lost bytes. Size should say plainly when it cannot be read. The channel should hold no terminal bytes.

Today `WaitForInput` returns `kNotice` when the terminal changed under us, a resize or a resume. `TakeNotice` lets the caller ask the same thing again without waiting, and it consumes the notice. `SetRestoreBytes` hands the channel three escape strings (leave, enter, resume) for the signal handlers to write. `Write` returns nothing, so a stalled write that gives up loses bytes silently. That contradicts the class comment, which says the channel knows nothing of escape sequences. It also leaves two ways to learn of a signal.

The terminal device now waits with pselect(), which a handled signal ends. So the wait result alone can carry the news, and I rename it `kInterrupted` to say what happened rather than what it means. I drop `TakeNotice` and `SetRestoreBytes`. The signal handlers then only restore the terminal modes; the restore target keeps the descriptor, the original and the raw termios. Escape sequences for leaving and entering stay with VtTerminal. `Write` returns false when bytes were lost, and the terminal ORs that into a lost-bytes flag so that its next present can repaint in full. I document `Size` as 0 x 0 when unreadable; VtTerminal already maps a missing side to TerminalSize's 80 x 25 and caps each side at kMaxSide.

Every implementer must change: the terminal device, the page emulator's channel, and probably any fake channel in tests. VtTerminal's callers of `TakeNotice` need to react to `kInterrupted` instead, re-reading the size and repainting. Whatever handled a stop and continue through the resume bytes still needs a look.

Tests should pin down four things:
- A fake channel whose `Write` fails once leads to a full repaint on the next present.
- An interrupted wait leads to a fresh size read.
- A 0 x 0 size opens the terminal at 80 x 25.
- A size larger than kMaxSide is clamped.